In the program text view, the caret, the selection and mouse clicks drift out of line with the drawn text on long lines. The drift appears when the monospace font's character advance is not a whole number of pixels. Columns should land where the font actually draws them, however far along the line.

At present UpdateMetrics stores char_width_ as an integer, the QFontMetrics horizontal advance of '0'. Every column position is column times that int: the caret scroll in EnsureCaretVisible, click mapping in PosAt, the horizontal scroll range and the painted selection. The font really advances by a fractional amount, so each column adds a little error, and far to the right the caret and highlight no longer sit on the glyphs. The fix is to keep the advance as a qreal taken from QFontMetricsF. ColumnX rounds column times the advance to pixels, and ColumnAt is its nearest-column inverse. Multiplying and rounding once, rather than accumulating rounded steps, keeps the error under a pixel at any column.

Scroll steps and margins still need whole pixels, so CharStep rounds the advance up for them. A line in a junk file can be long enough that its x overflows int, so ColumnX saturates at INT_MAX. That keeps the scroll range sane. ColumnAt clamps negative x to 0. The selection painting in paintEvent also uses the old half-character extra and needs converting. Tests should check that ColumnX and ColumnAt round-trip at large columns with a fractional advance, and that ColumnX saturates for huge columns.